The same small timer adapter, a Kiv_Timer subclass that runs a stored callback on timeout, is copied privately into named_watch, control_server and forwarder_health. Copies can drift apart. One shared definition is wanted that all three classes use, with no change in timer behaviour.

Today named_watch declares its own nested call_timer. It derives from Kiv_Timer, keeps a std::function<void()>, runs it from timeout() and returns 0. control_server and forwarder_health each hold an identical private copy. I want the adapter in one header beside kiv.h, so each of these headers includes it and drops its nested class. Members such as forwarder_health's try_timer_ and round_timer_ keep the name call_timer. Because the nested class goes away, that name now resolves to the shared one, so probably no uses need edits. I need to check that the shared header pulls in <functional> and kiv.h, and that nothing refers to named_watch::call_timer by its qualified name.

While working in forwarder_health, I'm also removing a duplicate. state_text exists in an anonymous namespace in its .cc and again in another source file. I'm taking it out of the anonymous namespace and declaring it in the header, so the other file can drop its copy. Behaviour should not change. A build of every target that uses call_timer, plus the existing timer tests, should cover this.